`TextFilter::WriteOut` still carries a fallback for pieces larger than a whole output block. Its own comment says this cannot happen. I want that dead path gone, and the size assumption it stood in for checked by the compiler. Leftover unused members should go too, so the output code is easier to trust.

Today `WriteOut` flushes when the incoming piece would overflow `block_`. After the flush, if `size >= kBlockSize`, it writes the piece straight to `output_` and duplicates the "Can't write %s file" report, `failed_`, and `StopReading()` handling that `FlushBlock` presumably already does. The pieces handed to it are a line or a comment body, bounded by `kBufferSize + 1` bytes. So as long as that fits in `kBlockSize`, an empty block always holds the piece and the branch is unreachable. The branch also takes a piece of exactly `kBlockSize` bytes, which would have fit.

Rather than keep a runtime guard nobody exercises, I'll state the invariant as a `static_assert(kBufferSize + 1 <= kBlockSize)`. The flush-then-copy path then stays correct, and any future resize breaks the build instead of overrunning `block_`. If `FlushBlock` fails we still return before copying. While here, `kMaxChunk` and `TextReader::at_end()` look unused, so I'll drop them after confirming no callers remain. A test should push a maximum-length line and comment body through and compare the output byte for byte. It should also check that a failing output reports the error once and stops reading.